When a form is opened from a menu item, its controls get painted more than once before the window settles, so the window visibly flickers or redraws as it appears. Opening a window should draw each control exactly once. This matters for the look of every form in the application, and it should be guarded by a test so it does not come back.

The shared-controls tests already cover the up-down, the switch box and the value box painting its own face and focus frame. Nothing covers how a TFormBase comes up on screen. When ShowAndActivate runs from the event loop, the way a menu item triggers it, a child such as a TValueBox probably gets paint events from more than one step of the opening: the show itself and the activation or exposure that follows. The fix belongs in how TFormBase shows and activates itself, so that the window is shown and activated first and painted in a single pass. It does not belong in each control, because skipping repaints inside TValueBox would only hide the symptom for one widget. That code path still needs a close look before I change it.

The test should reproduce the real trigger. It queues ShowAndActivate with a queued invokeMethod, waits until the window is visible and exposed, then lets pending events drain for a short wait. An event filter installed on a TValueBox counts QEvent::Paint events, and the test expects exactly one. The filter must return false so painting still happens. The test file then needs FormBase.h included.